The end-of-run messages and the per-file progress status in the thumbnail run are hard-coded Japanese, so users running the tool in another language see untranslated text. These strings should follow the user's selected interface language, as the rest of the UI is meant to.

RunResultMessage maps kRunFinished, kRunNoSourceFile and kRunCancelled to fixed Japanese literals and returns nullptr for anything else. RunFolder builds the status line by concatenating the literal "サムネイル作成中 : " with names[i]. None of this goes through the project's translation layer, which I plan to include from platform/translate.h. I'll wrap each literal in Tr, keeping the Japanese text as the lookup key so existing catalogs and fallback behaviour stay consistent. Tr has to return a const char* that outlives the call, since RunResultMessage returns it directly; I need to check that, and also that Tr's result supports the + with names[i] (probably a std::string or convertible).

For the status line I translate only the prefix and leave the filename appended unchanged, because file names must not be looked up. The default nullptr branch stays as is. A test should switch the active language and check that the three result messages and the status prefix come back translated, while the Japanese default still yields the original text and the filename passes through untouched.